When the client closes while a connection thread is still running, shutdown goes on to free the windows, the character and the process-wide objects that the thread may still be using. This can crash on exit. The program should instead save its places and settings, leave that shared state alone, and end.

Today main runs ClientStartUp::Run and then checks only TPictureDecodeGate::AnyUnderWay(). If a picture is still decoding, it flushes the streams and calls std::_Exit. Otherwise it returns normally, which runs static destructors. Finish() already calls FormCloseQuery. Even when the form reports that a connection thread did not stop, Finish still goes on to free the map windows and the singletons, so a thread that is still alive can touch freed memory. A decoder is not the only work that can outlive shutdown.

I plan to give Finish an early branch for the case where ThreadsLeftRunning() is true. In that branch it records a flag, writes the map place, and releases the key-state filter and the singletons without destroying them. It still honours a pending restart. ClientStartUp then exposes WorkLeftRunning(), which combines that flag with the decode check, and main asks WorkLeftRunning() instead of the decode gate alone. I prefer this to waiting longer for the threads, because a stuck thread could hang the exit forever.

A test should check two things. First, with a thread left running, the settings are still written and the process ends through _Exit without running static destructors. Second, with no work left, main keeps the normal return path.